The tab web view is placed by explicit bounds that the front end has to compute from the window's physical size and scale factor and keep sending. It should instead fill the main window below the tab bar on its own. The caller-driven bounds path and the size/scale helpers it relied on should then go away.

Right now a child view is created with a ViewBounds in ChildViewOptions, and ShellHost::set_view_bounds moves it later. The window helpers header exposes window_physical_size (gtk_window_get_size times the integer gtk_widget_get_scale_factor) and window_scale, probably so the front end can work out those bounds. Every resize therefore needs a round trip, and the view can be out of place until the next call arrives. Since there is only one child view, "tab-0" under the bar, I would rather have the window lay it out itself, filling the area under the tab bar.

So I drop ViewBounds, the bounds field, set_view_bounds and the two size helpers, along with the core/app/host.h include that the header only needed for PhysicalSize. The header comment then covers just minimize, maximize and full screen. I also still need to check that nothing else calls these helpers. Lookups move to a ViewId taken from the label. A small view_named helper in the host returns null both for an unknown label and for a missing shell. The test should check that the view sits at x 0 below the bar with height 900 minus TAB_BAR_HEIGHT, without any bounds being passed.